The game scene's clock and stage variables are open to anyone. Tests, status commands, stage totals, the time display and the state log all read and write the remaining time, the no-time-limit flag, the play-frame counter, the play time and the stage-variable table as raw members. That makes it hard to change how the clock is stored or to keep its rules in one place. I want this state behind the scene's own interface, with every existing behaviour exactly as it is now. That includes the 999 shown when there is no limit, the once-per-sixty-frames countdown and the capped play time.

Today cGameScene exposes m_nTime, m_bNoTimeLimit, m_nPlayFrames, m_nPlayTime and m_vecStageVar as plain public members. The play-frame tests write m_nTime and m_bNoTimeLimit directly before calling UpdateTimeLimit, and they seed m_nPlayFrames and m_nPlayTime before UpdatePlayTime. The stage-setup, stage-end, status-command, play-screen and state-log tests do the same. Nothing stops outside code from putting the clock into a state the scene itself would never produce, such as a limited time while m_bNoTimeLimit is set.

I want to close these fields off and give the scene a small interface: read and write pairs for the time left, the no-limit flag, the play frames and the play time, plus an accessor for the stage-variable table. Friending every test fixture would have kept the fields reachable, but it spreads knowledge of the layout further, and it does nothing for the non-test code that touches the same values. Named accessors also read better in the assertions: TimeLeft() says what the number is, where m_nTime does not.

StageVars() has to hand back a reference to the container, not a copy. Tests write through it with [7] = 9 and then expect that value reset to 0 after a new attempt. They also call Size() on it and expect 255u. Status commands change it in place, too: a plus-50 on 40 gives 60. The setters take a plain int. One fixture uses the value of an assignment expression as the argument, setting m_nTickTotal to 0 and passing that same 0 as the time. That keeps working with an ordinary int parameter.

I am deliberately leaving m_nFrame, m_nTick, m_nTickTotal, m_nState, m_vecGroupFlag and the serial counters as they are. They are not clock state in the same sense, and moving them would widen this work without need. Beyond the tests, whatever production code reads or writes these five members has to move to the accessors, unless it lives inside the class. That probably includes the totals at stage end, the system-status command for time, the time-limit drawing and the state hash. Each of those still needs a look. The no-limit path deserves care: setup must still set the time to 999 and the flag to 1 when bTimeLimit is 0, and it must zero the play frames and play time.

Behaviour must not shift at all, so the tests keep their exact expectations and change only how they reach the state. The countdown drops a second only on the sixtieth call, whatever the frame rate. The time stays at 999 with no limit even through UpdateTimeLimit(-1000). Running out of time loses the hero once, and a retry restores the time to 1. Sixty frames give a play time of 100. The status command clamps time to 999. StageEnd adds the time left only when a limit applies.

The suite then pins down that every read goes through the new getters and every seed through the setters, with the same numbers as before. Because the fields themselves stop being reachable, the build itself guards against stray direct access coming back. The state-log test matters most here. It checks that setting the time through the setter still changes the hash, which shows the hashed value is the same one the accessor writes.